The wave player sets the terminal up for key input before its sound starts, so playback begins later than it needs to. The terminal should be set up only when keys are first wanted. An Esc typed while the sound is starting must still stop it, and the terminal-session tests must be able to type keys at once without waiting for the program to read them.

The host side will defer terminal setup for the wave player, so keys typed before the setup sit in the terminal until the first readKey, waitForInput, releaseForChild or writeRaw. runOnTerminal can't exercise that today. For each TerminalStep, once the output holds `awaited`, it always calls waitUntilReadingKeys on the child. Keys beginning with Esc also sleep until `typed` plus three sequence gaps. I want a step that types before the program is reading keys at all. An empty `awaited` already matches any output through find, so I'll give the empty string that meaning: type at once. Such a step skips waitUntilReadingKeys and the Esc spacing. There are no earlier keys for a lone Esc to merge with, and waiting would defeat the point of the step. This reuses the existing struct without adding a field. I'll note the meaning in a comment beside `awaited`.

In the KeysOnTheTerminal cases I'll add "Esc typed while it starts stops". It types Esc with an empty `awaited` and expects "Output stopped" and the same "15" loop count as the plain Esc case. That pins down that input typed before setup is kept for the deferred setup and not lost or discarded.